Cancelling a vault operation relies on callers holding a raw shared atomic boolean, which any holder can write either way, including clearing it. I want cancellation to be a one-way signal, still observed by the running work, without changing how users cancel.

Right now beginOperation builds the flag with VaultCancellation::makeFlag and cancelOperation calls store(true) on it. So Flag is probably a shared pointer to an atomic bool, and every worker that receives it could also reset it. I want Flag to be a small value type whose copies share one state and which offers only a cancel action plus a way to query it. Because such a value may not have an empty state, the store holds it as std::optional. The existing "m_isBusy && m_cancel" check in cancelOperation keeps working, since an optional converts to bool.

beginOperation assigns a freshly constructed Flag and returns a copy. That copy must share state with the stored one, or cancelOperation would never reach the worker. Callers that test the flag, and the Flag type itself, still need to be updated to match. A test should check three things. Cancelling through the store is seen by the flag returned from beginOperation. Each new operation starts uncancelled. Cancelling while idle does nothing.